Opening an exercise resets its stored score, so a learner's best result on it is lost the moment they revisit it. The store should keep each exercise's best score separately, raise it whenever a higher score is recorded, and never lower it on a reset. Separately, the pending exam results should be stored as an opaque blob owned by the result queue, so the store stops interpreting that data itself.

Today setExerciseScore writes one integer per exercise, and resetExerciseScore clears it, so nothing survives a reopen. I am adding a second key per exercise, built like the exercise key but with a "_best_" part, and a getter that reads it with a default of 0. The write goes inside the existing inWriteTransaction wrapper, the same one updateLessonXp uses, so that writing the current score, reading the best and maybe raising it happen as one step even with another process running. I won't add a separate setter: the best only ever follows recorded scores. resetExerciseScore leaves the best key alone. resetAllScores already removes every key except the custom path and the pending results, so best scores go with it, and I update its comment to say so.

For pending exam results I drop the JSON array of bodies and the boost includes, and store whatever bytes the queue hands over. An empty array removes the key. Tests should check that the best score only rises, that it survives a reset of the current score but not resetAllScores, and that the queue data round-trips unchanged.